Parameter validation caches success. Once a company, branch or lookup code (a cost centre, a CST and so on) has been found on a connection, it is never looked up again on that connection. A long-lived connection, such as the job executor's, therefore keeps accepting a code after its row has been deleted. It also keeps accepting a code the lookup's filter no longer offers, for example a cost centre made synthetic. Every run should check each code against the database afresh and refuse it, naming the parameter, before anything is written. This should not rebuild the lookup machinery on every call.

Today `TCadastrosConferidos` keeps a set of keys, each the connection name plus a key string. For companies and branches the key string is the entry, the company and the code. For lookups it is the class, filter, column, company and code text. `VerificarItem` and `VerificarNoLookup` check this set and return early on a hit, and they insert the key once a code is found. That is exactly why a deleted or no-longer-offered row passes on a later run on the same connection. The existing test `EmpresaConferidaUmaVezPorConexao` even asserts that behaviour, needing a second connection before the deleted company is refused. The cached answer is the bug, so the code cache has to go entirely. Shortening its lifetime would not be enough.

Dropping the cache makes every run pay the full cost, and the lookup path is expensive. It creates an instance of the lookup module through `Nutilform::CriarDM` and sets its field filter, possibly twice when the company variant throws `EnErro`. When there is a filter, it also materialises a `TnClientDataSet` and does `SetFilter`/`Locate`. I want to keep what is stable and reseek what is not. The statement depends only on the connection, the lookup class, the key column, the trimmed filter, whether a company is bound, and the session's selection (`Selecao().GetParams()`). The code does not change it. So I cache a `TLeituraLookup` per that key: the SQL, a template value list, whether it is `PorEmpresa`, and the compiled filter. Codes are never cached. Each run copies `Valores`, puts the code in the last slot and the company in the one before it when `PorEmpresa`, and executes. This relies on `Leitura` ordering the bound values like the `SetFiltroCampos` list, company then code, which needs a look to confirm. The connection name stays in the key because connection names are never reused, and an entry is only touched by its connection's thread; the mutex guards just the hash.

For the filter I stop building a client dataset. I compile a `TnFiltroCDS` against the result columns, mapping types through `SqlExecucao::TipoDeCampo`, and evaluate it row by row. The statement has to select the columns the filter reads as well as the key. I get those names by parsing the filter once with a resolver that just collects names case-insensitively. The compiled filter depends on the column kinds, so I store them and recompile when they differ. Without a filter, a `TLeitorSQL(...).Proxima()` answers existence without fetching everything.

For companies and branches I replace the `COUNT(*)` queries with selects of the key read through `TLeitorSQL`. There is nothing to cache there beyond the prepared statement the connection already keeps.

Edge cases to watch. The key column may itself be `CODIGOEMPRESA`, and then no company is bound. The module's statement may lack the column, and then I fall back to the code alone and `PorEmpresa` stays false. An unregistered class still throws `Classe não registrada`. The selection values go into the key so a different selection does not reuse a statement bound to another one. I also pass the first code to `MontarLeitura` only as a placeholder, because it is overwritten on each run.

Tests: the per-connection company test becomes one where a deleted company is refused on the same connection. A process-level test runs under the jobs mode. It accepts a cost centre, then deletes it, or makes it no longer kept by the lookup's filter, or deletes a CST from an unfiltered lookup. The next run on the same connection must be refused with the parameter named and nothing written. The header comment of the validation's declaring file should also stop promising that a found value is not looked up again.